The switch in `make` spreads each case label and its return over two lines. The rest of the codebase is being reformatted to one consistent style, where short switch cases sit on one line. This file should match that style so formatting stays uniform and diffs stay quiet.

Right now `make` switches on `e.kind`. Each case label (Enter, Move, Cadence, Exit, Protected) sits on its own line, with its return statement on the next. Other files changing at the same time move toward single-line short case bodies and short if/else bodies. Long lines get wrapped at a column limit instead of running past it. That points to a formatter setting, probably one that allows short case labels on a single line, being applied across the project. This file should follow it so the formatter's check passes and later edits don't churn.

The change is purely layout. Every case returns the same call with the same arguments, and the fallback `return exit_no_signal()` after the switch stays. The simplest way to stay consistent is to run the formatter over the file rather than realign the lines by hand. No behaviour changes, so no new test is needed. The existing tests for these decisions should still pass unchanged.